On a computer connected to more than one network, such as wired and Wi-Fi, or a LAN plus a VPN or virtual adapter, the discovery reply always carries the same local address. A phone that probes from one network may be told an address on a different network that it cannot reach, so it finds the receiver but cannot connect. The reply to each probe, whether it comes over UDP or TCP, should name the local address on the network the probe arrived on. When that address cannot be determined, the reply should still go out as it does today.

Right now `BuildResponse` takes no arguments. It asks `GetLocalIPAddress()` afresh for every reply, which copes with DHCP renewals and Wi-Fi switches. But it is one answer for the whole machine. The UDP listener reads with a plain `recvfrom`, so it only learns who sent the probe. The TCP handler never looks at which local address the client connected to. Both paths then send that single address back. On a multi-homed host, whichever interface `GetLocalIPAddress` happens to prefer decides where every phone tries to connect, including phones on the other network.

The kernel already knows the address we need; we just never ask for it. For TCP, the accepted socket's local name is the address the phone reached, so a `getsockname`-style lookup on `clientSocket` gives it. For UDP, I have to turn on destination-address ancillary data for the datagram socket when it is opened. That sits next to `SO_BROADCAST` in `OpenListeningSocket`. Then I replace `recvfrom` with a receive that returns both the sender and the local address. A second option would be to match the sender's address against each interface's subnet. That means walking the interface list and doing mask arithmetic for every probe, and it guesses wrong with overlapping subnets or odd routing. I would rather trust what the kernel reports. `BuildResponse` takes a pointer to the reached address, with null meaning unknown, and a helper picks the answer. When no address is known it falls back to the machine-wide one, so nothing gets worse than today.

There are edge cases. A broadcast probe arrives addressed to the broadcast address, not to our interface address, and advertising that would be useless. The UDP helper therefore has to report the interface's own local address, and I need to check which field it fills. In the UDP path I always pass `&reached`, even if the ancillary data was missing or the option could not be set, because option results are deliberately left unchecked there. So the answering helper has to treat an all-zero `in_addr` as unknown and fall back, and I need to confirm it does. Loopback probes would name 127.0.0.1, which is correct for a client on the same machine. For TCP I pass null whenever the local-name lookup fails.

Other code has to follow. The header changes: `HandleUdpRequest` gains the reached address, and `BuildResponse` takes the pointer, with a comment saying null means unknown. The receive loop's result becomes `long` to match the new helper, while the existing `received > 0` and zero-length handling stays as it is. The reply still goes through `sendto` on the listening socket, back to the sender's own address and port. The startup information and logs elsewhere that print a single address probably deserve a look, since they cannot know which network a phone will come from.

Tests should pin down the answering helper: null gives the fallback, an all-zero address gives the fallback, and a concrete address is echoed back. They should also check that `BuildResponse` embeds that address. A socket-level test sending to 127.0.0.1 over UDP and over TCP should get a reply naming 127.0.0.1, which proves the received destination address actually reaches the response.